For a component that is not repaired, the unconditional failure intensity comes out wrong today. A Weibull law of shape 1 and scale 1/λ describes exactly the same component as an exponential law of rate λ. Even so, it does not report the intensity λ·exp(−λt) that the exponential law gives. Since such a component fails at most once, its intensity should be the density of its failure date. The existing tests pin down a figure that only reproduces the present formula. This matters because the top-event intensity and the curves built on it (CFI, unreliability, PFH) inherit the error.

In the branch that handles non-repaired components, `ComputeProbabilityAndUnconditionalFailureIntensity` takes a forward difference (P(t+h) − P(t))/h. It then multiplies the result by (1 − P(t)). That factor is what the repaired branch needs, where the rate is turned into an intensity by survival. Here, though, the difference already estimates dP/dt, which is the density of the failure date. Multiplying again by survival counts survival twice. That is why shape 1 does not match the exponential law. The test's expected Weibull figure, 0.006066821660137972, simply encodes that double count.

My plan is to drop the survival factor and return dP/dt directly. I use a central difference, (P(t+h) − P(t−h))/(2h), whenever time ≥ step, and keep the forward difference at the start, where t − h would fall below 0. The step rule stays as it is: kFixedStep at 0 or beyond kLongTime, and time/kStepFraction otherwise. The central form matters because its error is of second order. A relative error of 1e-6 against the closed form then becomes reachable, where a forward difference would carry a first-order bias. At t = 0 the forward step is fixed and small, which should be enough. The probability evaluations leave the evaluated value on the expression, and callers rely on it. So after the difference I evaluate P(t) once more, so that the stored value is P(t) and not P(t − h) or P(t + h).

The test should state closed forms instead of run outputs. For Weibull(100, 2) at t = 50 the expected value is (b/a)(t/a)^(b−1)·exp(−(t/a)^b) = 0.01·exp(−0.25), within 1e-6 relative, and the value afterwards must still be 1 − exp(−0.25). For Weibull(1000, 1), the test should check t = 0, 50 and 8760 against 0.001·exp(−0.001t). Together these cover the forward start, the proportional step, and the fixed step for long times. The test comment puts the switch between those two steps at 100. I also rename the test, since the intensity is no longer described as a finite difference.